Several source files have drifted from the project's formatter style. In the POSIX serial device code, switch cases are packed onto one line, trailing member comments are misaligned, and a long `std::find_if` call wraps differently than the formatter would wrap it. The comm class has similar drift in `WriteBuf` and in the `BaudrateValue` table. Running the formatter over the tree therefore produces a noisy diff that hides real changes in review. These files should match formatter output exactly, with no change in behaviour.

Today `BuildTermios` writes its parity and stop-bit switches in a compact style. Each `case` label and its body sit on one line. The one exception is the 1.5-stop-bit case, which already spans several lines. In `PosixDevice`, the trailing comments on `known_in_`, `taken_` and `taken_signal_` start at different columns. The `std_rate` lookup wraps its lambda under the open parenthesis. The formatter the project uses, probably a clang-format configuration, wants each case body on its own lines, trailing comments aligned to a common column, and the long call broken after the `=`. Whenever someone runs it, these hunks come along as unrelated churn.

I will make the file match the formatter's output and not touch the formatter settings. The rest of the code base presumably already follows that configuration. Loosening rules such as allowing short case labels on one line would change the style for every file, not just this one.

One result is awkward. The formatter reads `struct termios2 current {}, wanted{};` in `SetLineSettings` like a struct definition and splits the empty braces over two lines. I could avoid that by writing `struct termios2 current{}` or by declaring the two variables separately. That would be a source edit made to please the tool, though, and I want this pass to contain only formatter output, so I accept the odd split. The `case 1:` stop-bit comment about UARTs stays attached to its label. The early `return EINVAL` paths and the `if (s.ByteSize != 5)` check keep their meaning: parity values 0 through 4, stop bits 0 through 2, and everything else rejected.

Other files need the same treatment. In the comm implementation, the multi-line `session_->device->Write(...)` call in `WriteBuf` gets re-wrapped, and the column padding in the `kRates` array inside `BaudrateValue` shifts by one space. The values and their order, from 0 up to 256000, stay exactly as they are. Other files may have similar drift, and the whole tree probably needs one formatter pass so nothing new shows up later.

Since this is whitespace only, the check is that nothing else moved. The build should still compile cleanly. Running the formatter again should produce no further edits. Any existing tests of `BuildTermios` should still pass without changes, especially the mapping of parity values to `PARENB`, `PARODD` and `CMSPAR`, the stop-bit handling for 5-bit characters, and the standard-rate lookup against `kRates`. A whitespace-insensitive comparison of the files before and after should show no differences at all, since even the `termios2` brace split is whitespace only.